The host's script commands lack Maya's `emit` command and the common scene queries: `objExists`, `nodeType`, `ls`, `listConnections`, `isConnected`, `listAttr` and `attributeQuery`. Scripts that add particles by hand or inspect nodes, connections and attributes therefore cannot run. These commands should be available by their Maya names.

This file declares the builtin command functions, grouped by the source file that defines each one. Particle creation and dynamics already have declarations here, and the demo commands follow them, but nothing covers emitting into an existing particle object or querying the scene. The implementations go into new sources: emit in EmitCommand.cpp, and the queries split between QueryCommands.cpp and AttributeQueryCommands.cpp. This header needs their prototypes, and the dispatch table needs entries that map the Maya command names to these functions. I keep the same MStatus(const Args&, MCommandResult&) signature so they fit the table. The grouping comment names the defining files, like the existing ones do.

Emit appends particles. Any per-particle attribute that addAttr adds, such as rgbPP, has to stay at one entry per particle. So the particle code also gains conform and append helpers, and addAttr gives new per-particle arrays their zeros from the start. Tests should check that each name dispatches to its command, and that after emit every per-particle array length equals the particle count.